Building the ledger (and the journal listing) for a large book uses far too much memory. Every report line is stored as a separate string, and with hundreds of thousands of lines the per-line overhead costs more than the text itself. Report pages should hold their lines compactly, so that big books produce their ledgers without the memory blow-up, and the output text must stay exactly the same.

Right now BuildLedger reserves a vector of strings and, for every posting inside the period, builds a fresh std::string with its own reserve of text.size() + 48 and then moves it into lines. That is one heap object per line. ReportLines is becoming a class that packs all lines into one buffer and hands them out as string_views, so owning a string per line no longer makes sense. I will declare a single std::string line before the account loop, clear it for each posting and push_back a copy. The copy lands in the packed buffer, and the scratch string keeps its capacity, so it allocates a few times at most. Moving it would gain nothing and would throw that capacity away. The reserve call now also takes a text-size estimate, postings * 64, next to the line count. That estimate is only a hint and is probably fine if it is off.

BuildJournalListing needs the same treatment: one reused line, and append(header) where it used to insert a range. Other callers that index or mutate lines as strings still need a look. A test should compare the ledger text line by line with today's output, including lines that contain empty fields and the opening-balance and total rows.